On MariaDB, the event tab's filter lists for the intersection or group number, the event code's text and the detail code's text only offer values that turn up among the newest records. A code, detail or number that appears only earlier in the searched period, such as one from the month's first hours, cannot be picked from the list, so it cannot be used as a filter. These three lists should offer every value in the period, as the intersection name's list already does. The code and detail lists should still keep the entry for records whose codes have no text.

EventTabSearch gives only I.INT_NAME a value source, a query over SCS_M_INTLC keyed by E.EVENT_NO. The number, EC.EVENT_DESC and EV.EVENT_VALUE_DESC have none. Their lists probably come from whatever rows the search has read, and on a large table those are the newest ones. I will add MariaDB-only sources so each candidate value can probably be checked against the records one at a time along an index, instead of scanning the period. The code text source reads SCS_M_EVENT_CODE with EVENT_CODE as HIST_C1. The detail text source reads SCS_M_EVENT_VALUE with EVENT_CODE and EVENT_VALUE as HIST_C1 and HIST_C2, keyed by E.EVENT_CODE and E.EVENT_VALUE. The checks lean on the indexes IX_SCS_L_EVENT_CODESEEK (kind, code, credate) and IX_SCS_L_EVENT_VALUESEEK (kind, code, value, credate). The schema upgrade has to create them on databases that lack them, and its test gets a row for that case.

The number has no master table, so its candidates are every integer from the least to the greatest EVENT_NO of the tab's kind, 3 for groups and 2 otherwise. Each end costs one look-up. The range is drawn from seq_0_to_65535 shifted by 32768, so negative numbers fit. If the kind has no records, MIN and MAX are NULL, BETWEEN matches nothing, and the list is simply empty. This source is marked whole, so HistoryReadFilterList must skip its query for an orphan (empty) entry. That query would be pointless, because every number is its own label. The code sources stay not whole, because records such as 32/3 or 33/0 have no text and still need the empty entry.

The test fixture should give the month's first 600 events codes and details that no later event carries. It should then check that the code, detail and number lists include those values, that the empty entry appears for the code columns, and that choosing a value filters on the right codes.